The per-frame sprite walk calls SpriteList's cursor steps (rewind, next, prev) and accessors such as cursorSprite and lastSprite for every node. These calls cannot be inlined today, so each one is a real function call. The wanted outcome is that this hot loop costs as little as the pointer moves themselves, with no change in behaviour.

At present lastSprite, rewind, next, prev and cursorSprite are only declared in the SpriteList class and are defined out of line in the implementation file. Each one is a pointer move or load, behind a null check in all but rewind. Every frame walks whole lists with them, so callers in other translation units pay a full call for each step. I plan to move those five bodies into the class definition so they are implicitly inline, and to delete the out-of-line definitions so nothing is defined twice. I will leave append and removeAtCursor out of line because they do real work: allocation, relinking and destroying the sprite.

The semantics have to stay exactly as they are. rewind sets the cursor to head_. next and prev do nothing once the cursor is null. cursorSprite returns null on an empty list or when the cursor has run off the end, and lastSprite returns null on an empty list. The existing tests should keep pinning that: empty-list rewind, walking past both ends, and lastSprite after append.